Asking for the whole grid for one direction is done today by setting a public switch on the farm model before preparing that direction. The switch stays set, so whichever caller forgets to clear it, as the map report does, leaves every later computation of that model on the slow plain algorithm, and copies inherit it silently. The request should instead belong to the single preparation that needs the grid, such as the map or the benchmarks. Separately, comparisons against the plain computation still need a deliberate, lasting way to force it through procedures that prepare their own directions.

Right now `PrepararDireccion` reads the public member `grilla_completa`. When it is true, it runs `PrepararDerivados`, allocates `grilla` and leaves the model on the plain path. Otherwise it runs `PrepararDerivadosDireccion` and keeps only the rolling rows in `rapida_`. `CrearCopia` copies the flag. Callers set it by hand. `MapaDelParque` sets it and never clears it. The application's `Simular` sets it and clears it right after preparing. Tests and benchmarks set it and leave it. So whether the fast computation runs depends on whatever some earlier caller left behind.

I want the mode to be an argument of the one call that needs it. `PrepararDireccion` takes a `TModoGrilla` that defaults to `Filas`, and the map, application and benchmark call sites pass `Completa`. I considered restoring the flag inside each caller, but that is exactly the discipline that already failed once. The comparison tests still need something sticky, because the procedures they drive prepare their own directions and cannot be handed a mode. For that I keep an explicit `referencia_` set through `UsarReferencia`. Inside `PrepararDireccion`, `completa` is true when the call asks for `Completa` or when `referencia_` is set. `CrearCopia` copies `referencia_` rather than the old flag.

While I am at it, the fast-pass bookkeeping moves behind `TPasadaRapida`. That covers `filas`/`columnas`, `PrepararPasadaRapida`, `CopiarEstadoRapido` and `celdas_calculadas`, which the plain path now counts through `rapida_.ContarCeldas`. `DireccionPreparada` asks `rapida_.Preparada()`. `PrepararDireccion` ends with a single `rapida_.Preparar` that takes the station's cell from `UbicarPunto(0, 0, ...)`. `PrepararDerivadosDireccion` sits next to `PrepararDireccion` and checks `rapida_.CurvasSumadasIguales` before summing the park curve again. `TVista` moves to its own header. Any remaining readers of `celdas_calculadas` or `grilla_completa` elsewhere still need a look.

On edge cases: a copy made after a map preparation still copies `grilla` if one exists, and `RepetirPrimeraPasada` and `SimularRapidoHastaEstacion` give up while a grid is held. The next default preparation resets `grilla`, so the fast path comes back. Tests should pin down several things. After a `Completa` preparation, a default one leaves `TieneGrilla()` false. With `UsarReferencia(true)`, a default preparation keeps the grid, and copies keep that behaviour. Fast and plain results remain identical bit for bit.